Tests leak state from one round to the next. A user database opened in an earlier round stays open and keeps pointing at the old round's documents folder. Runtime permission overrides and the record of which permissions were already asked for also carry over. Each round should start clean so that test results do not depend on test order.

TestEnv::reset points preferences and the token key file at the fresh round folder and clears the current user. It also forces connectivity on and resets the HTTP timeout and the backend overrides. It does nothing with the Qt SQL connections, though. QSqlDatabase keeps named connections alive across calls, so a connection opened last round probably stays bound to the old file, and the next query never touches this round's documents folder. To fix that I loop over QSqlDatabase::connectionNames, fetch each connection with open set to false so none is opened just to be closed, close it and remove it. The next use then opens the file in the current folder.

The same kind of leak applies to permission state, so reset should also call RuntimePermissions::clearOverrides and clearAsked, which means including runtime_permissions.h. Whether those two functions exist still needs a look. A test should open the user database in one round, reset, and check that the next round reads its own file. Another should check that a permission asked or overridden in one round is back to its default in the next.